When the main window is made narrow, the status bar stops being readable. A long note of what is running pushes the product name and version off the bar or lets the parts crowd together. The window can also be shrunk past the point where a read's progress still shows. The progress bar sits there even when nothing is reading. The tool-button captions are forced into one particular font family, not the window's own font. The F9 command, "Параметры МВУ", exists only as a tool button and has no menu item. I want a narrow window that still shows every status part in full, and F9 reachable from the "Сервис" menu.

Right now the window does not limit how small it can get. The status bar holds a progress bar, a row of indicator labels, a plain QLabel for the running note (m_running, added with stretch 1), and permanent labels for the product name and version. The progress bar has its "%p %" format and nothing ever hides it. The tool bar's stylesheet fixes the captions to 'Liberation Sans' at 11px so they fit the fixed 105-pixel buttons. btnMCUParam is made inside the tool bar's button lambda with F9 as its key, and no menu holds it.

The status bar breaks for two reasons. First, a QLabel asks for a minimum width equal to its whole text, so a long running note takes room from the permanent widgets. Second, nothing stops the window from getting narrower than the bar's parts together. QLabel has no elide mode. So I will subclass it into a small RunningNoteLabel that paints its text elided on the right within contentsRect and reports a minimumSizeHint of about four "…" widths. Word wrap would make the bar taller, which is worse.

With the note able to shrink, the least width can come from the status bar itself. In the constructor, after FormCreate, I show the progress bar for a moment, take statusBar()->minimumSizeHint().width(), and then set the bar's visibility back from m_state. There is one catch: the QSizeGrip stays hidden until the window is shown, so its width is missing from the hint. If I find it hidden, I add its sizeHint width plus a gap of kSizeGripGap. The result feeds setMinimumSize with a floor of 640 by 400. The tool bar and menu bar already fold extra items behind their extension arrows, so they do not need to set the width.

setState is where the progress bar's visibility should follow the state: shown only for AppState::ArchiveRunning. When a read ends, the bar keeps its value, but I put the format back to the plain percentage, kProgressFormat, which now also serves buildStatusBar. The running code probably writes a time-left format while a read goes on, and that should not linger into the next read.

For the captions, I drop the fixed family and let the window's font apply. toolCaptionPixelSize tries pixel sizes from 11 down to 9 and returns the first at which every action's iconText fits 105 minus 8 pixels, or 8 if none does. The btnMCUParam action moves into buildMenus under "Сервис", after a separator. Its text there is "Параметры М&ВУ…" with F9, and setIconText keeps the short caption "Параметры МВУ" for the button. A small place helper sets the icon and the fixed size, and the tool bar fetches the action from m_actions. This assumes buildMenus runs before buildToolBar, which I still need to check in FormCreate. The button lambda also loses its key parameter, since no other button uses one.

Tests should pin down several things. The window must not go below 640 by 400. At the least size during a read, every visible status part must lie inside the bar in left-to-right order without overlap, every label except lblRunning must be at its full sizeHint width, and "Visual Orvanic" must be present. The progress bar must be hidden when idle and again after leaving ArchiveRunning. F9's action must be inside "Сервис", and no two actions may share one shortcut, since two holders would make the key fire neither.